Partitions and bare volumes formatted with exFAT are not recognised today. A partition table entry of type 07 that holds an exFAT volume is skipped as an unknown file system, so the user cannot pick it or recover deleted files from it. exFAT is common on USB sticks and SD cards, so it should be detected like FAT and NTFS. Its size should be reported in the disk's own sectors, and it should be listed and described under the name "exFAT".

Right now `bareVolumeKind` and `bootSectorKind` recognise the FAT variants and NTFS, the NTFS case by its OEM id "NTFS    " at offset 3. Everything else falls through to `Kind::Other`. An exFAT boot sector carries "EXFAT   " in the same place, so it ends up as Other and its partition is dropped. The existing table test even expects nothing for "exFAT with type 07". I'll add the same OEM-id check for exFAT right after the NTFS check in both functions, returning the new `ExFat` kind. The kind needs to store as "EXFAT" so it round-trips through `FileSystemKindOf`.

`volumeSectors` is harder. NTFS reads a 64-bit count at 0x28, and FAT uses the 32-bit or 16-bit field. exFAT keeps VolumeLength at 0x48 in its own sectors, whose size is 2 to the power of the shift byte at 0x6C. That size can be larger than the sector the buffer was read with. I'll derive the buffer's shift from `sector.size()`: 12, 11, 10 or 9. When the volume's shift lies between that value and 12, I'll scale the length up by the difference. I also require the length to be below 2^52 so the shift cannot overflow. Otherwise I return the length as it is rather than guess.

For display, the stored name stays "EXFAT", but users expect "exFAT". So `PartitionItemText` should go through `FileSystemDisplayName` rather than print the raw name. The volume and partition information panels need the same treatment.

Tests should pin three things:
- the table test now yields "EXFAT" for an exFAT volume with type 07;
- the manifest filter accepts EXFAT partitions;
- the scaled sector count is correct for a volume with 4096-byte sectors read through a 512-byte buffer.